Folder and file names read from disk reach the updater's cleanup as raw native path strings. On Windows the native form is not UTF-8 (and may not even be a std::string), so names like "Data", "Assets" or release IDs can compare wrongly. Names read from disk should come through as UTF-8 text on every platform.

In this file, sweep_folder and prune_releases both take the name of each directory entry with filename().native() and put it in a std::string. That only works where native() is already narrow UTF-8. On Windows it is a wide string, so the line probably does not compile there, and any narrowing fix that skips conversion would mangle non-ASCII names. Those names then get compared against "Data" and "Assets", against keep_release_id, and checked by is_release_id. A release folder compared as garbled text could be pruned or skipped by mistake. The rest of the project is moving to one helper, platform::path_utf8, in place of .native(), .string() and utf8_lossy. I'll use that same helper here and include its header, rather than convert by hand at each call site.

The depth limit and folder rules stay as they are, and folders are still built from game_folder / versions_folder_name / name. That join now takes a UTF-8 string, so whether fs::path reads it back as UTF-8 on Windows still needs a look. platform::utf8_path is probably the right way to build it. A test should create a versions folder with an ASCII release ID and one with non-ASCII characters, then check that only the kept ID survives and that non-release names are left alone.